The test of an exit that happens during another thread's first run picks its second exit point by the clock: it waits a quarter of the measured rest of the first run. Timing varies between the measuring run and the child, so that exit can land after the run has finished. The test then passes without testing anything. Its waits can also spin until the 30 s stop if the child's run never reaches the measured handler count. Both exits should be timed by what the process registers, and the test should fail visibly whenever the run ends before the exit.

Today `first_run_on_a_thread` measures two things in a child: how many exit handlers others than the library registered (`g_others`), and the milliseconds from the last of them to the end of the run. The test child waits until `g_others` reaches that count. It then waits for the library's first mark after it (`g_library_since_other` nonzero), or for half of `rest_ms` since `g_last_other`. Finally it sleeps `later_ms`, which is either zero or `rest_ms / 4`, and calls `std::exit`.

The second point is the weak one. A quarter of a duration measured in another process says little about where this process's run stands. If the child runs faster, or the first wait already used part of the budget, the exit can come after `predict` has returned. The detached thread then just loops `run(counting_network, ...)`. The exit no longer overlaps the first run, and "runs begun after the exit: 0" still holds, so the test passes without covering the case it names. The first wait has its own gap: it has no way out if this run registers fewer handlers than the measured one. It would spin until the 30 s stop and show up as a timeout instead of a clear message.

The library keeps registering its mark after each further creation call while the run sets up its layers, so those registrations count progress through the run itself. I'll have the measuring child also print `g_library_since_other`, keep it in a new `marks` field, and choose exit points by that count: after 1 mark, and after `std::max(1, first.marks / 2)`. Both land well inside the run however fast the machine is. A slow machine only delays them. I'm keeping the `rest_ms / 2` clock bound as a fallback inside the second wait. If this run registers fewer marks than measured, the child still exits instead of hanging. That is the same halfway point at which an unrenewed mark would fall after oneDNN's handlers.

For the ended-run case I'll set a static atomic flag right after `m.predict` returns in the detached thread, and add it as an exit condition to both waits. If the flag is set when the child gets to exit, it writes "the first run ended before the exit" to `g_report_fd`. That makes `r.out` differ from the expected line, so the test fails loudly instead of passing for nothing. It is a static because the lambda is detached, which fits with the buffers already being statics.

Edge cases: if `first.marks` is 0 or 1, both iterations use 1 mark. The run is then simply exercised twice at the same point, which is harmless. The `ASSERT_GT(first.others, 0)` guard stays. The failure label for each case changes from a millisecond count to "after N marks", so a failure names the exit point that was used. `later_ms` and the `usleep` by it go away entirely.

The comment above `FirstRun` needs rewriting to say that exits follow registrations rather than the clock, and why an unrenewed mark would fail. I should probably check that `exit_registrations` really counts every library registration in `g_library_since_other` and resets it on each new other-registration. The mark count measured in one process has to mean the same thing in the child. What the test must pin down is unchanged: each policy, at each mark count, exits with status 0, with no run begun after the exit and the first run still going when the exit starts.